The duplicate-key resolver for MySQL destinations always drops AUTO_INCREMENT from the identity column when a table's first row carries identity value 0. That is wrong when the session or the dump runs with NO_AUTO_VALUE_ON_ZERO. There a 0 is stored as it is, so the column should keep AUTO_INCREMENT. The resolver also reads its quoting and dialect from the process-wide engine, which leaves a dump or a second connection unable to use its own settings. The resolver should follow the dialect of the destination it serves.

Today the constructor takes only the database and the table. Both remove_auto_increment and update_indexes fetch sql_engine::instance() to quote names. check_1st_rec calls remove_auto_increment whenever the first row's numeric identity value is 0. Its premise is that the server would replace 0 with the next counter value. Under NO_AUTO_VALUE_ON_ZERO that premise does not hold, so the repair needlessly strips AUTO_INCREMENT. It does this through a real ALTER against the database, or a statement written into a dump.

I'll have the resolver hold an sql_dialect by value and add a constructor that takes one. The existing constructor delegates to it with sql_engine::instance().dialect(), so current callers keep working. Only that constructor still requires an engine instance, and the header comment should say so. I store a copy rather than a reference because callers may pass temporaries. Copying also fits how dmp_database and sql_database now carry their own dialect. Both quoting paths then read from dialect_ instead of the singleton. In check_1st_rec, I'll return early when dialect_.keeps_identity_zero() is true, before remove_auto_increment runs.

The edge cases are a first row with non-zero or non-numeric identity values, which stay untouched, and a table with no auto field, where remove_auto_increment already returns early. Callers that build a resolver for a dump probably want to pass the dump's dialect, and that needs a look. Tests should pin three things. With a dialect that keeps zero, a 0 first row leaves the schema's b_auto flag set and issues no statement. Without it, AUTO_INCREMENT is removed as before. Quoting should follow the given dialect, for example no backticks.